The easy search component always reads every entry's status, which costs a system call per file even when a caller only wants names and paths. Callers of the component need a way to skip that cost, just as the lower-level walker now lets them.

TEasyFileSearch holds its own copy of most search settings, and RunSearch copies those into walker_ before calling Walk. The walker is gaining a ReportStatus switch. When it is cleared and no test needs the status (LookForAnyFile set, no date or size filter), a regular file is judged from the listing alone. Its record then carries a bare Attr, Size 0 and zeroed times. The easy component has no way to reach that switch, so its users always pay the per-entry stat.

I'll add a report_status_ member that defaults to true, so existing callers see full records unchanged, plus ReportStatus and SetReportStatus accessors. RunSearch has to copy it into walker_.ReportStatus along with the other fields. I could instead forward it straight to walker_, the way RootPath is. But the neighbouring settings are stored here and copied at run time, and I'd rather keep that pattern. The comment should point to TFileSearch::ReportStatus for what a status-less record holds. A test should probably check that the setting reaches the walker and that the default stays true.